The full record view opened from the employee register browse shows neither the list of additional insurance titles under the title page nor the allowances and deductions page, so both come up empty. The full view should show them. Separately, in-place correction of a cell should place its editor at the column being corrected.

Today FullInformation fills the page context with the PKPRAC work area, its record number and the update flag, then works out the reference month from PKSTER. The page context now has two optional areas: PKKTYUB for the additional titles under the title page, and PKDOD for the allowances page. If an area is null, that list or page is left empty, which explains why the register view shows nothing there. I will take each table from the workspace with Select if it is already open. Otherwise I open it through tables_.Open with its two indexes, PKKTYUB1/2 and PKDOD1/2. Always opening would risk a second work area on a table the browse already holds, so I check first. I still need to check whether tables_ keeps the newly opened areas alive for as long as the context uses them.

In Correct, browse.CurrentCell returns the browse's current cell. That cell's column may not be the one being corrected. I will take the row from current_row and ask ColumnX for that column's position and width. If the position is negative or the width is not positive, I redraw the row and stop. A test should open the full view with PKDOD and PKKTYUB closed and check that the lists fill. A second test should correct a column that is not the current one.